The alternate-stream command-line tool only exercises records 500–503, 77 and 1, so the portable stat record (stream id 1000) is never built or walked from the command line. It also still sets up its context with the plain core module. Now that ending a build compresses the buffer with compressor 2, a bare core context cannot end a build at all. The tool should build and walk a stat record alongside the others, printing its decoded fields. It should run on a context that has the compressors installed, so that `build` and `walk` keep working end to end.

Today the tool's main opens its context with FamInitModule and closes it with FamCloseModule. build adds records 500, 501, 502, 503, 77 and the end record 1, then ends the build and prints hex. walk decodes each record by id and falls through to a default for anything it does not know. The builder is now changing so that ending a build uses compressor 2. The updated tests expect FamEndAternateStreams on a context without compressors to fail with 13 and log that no callback is defined for compression type 2. So a core-only context would make `build` fail outright. The zel layer, through zelfam.h, sets up compressor-table entries backed by the codec library, so main should switch to ZelFamInit and ZelFamClose with the same arguments as before.

The other gap is record 1000, the portable stat record. I add it between the 503 records and record 77, with every field set to a distinctive value: type 1, size 12345, three separate timestamps, encoding 1, attributes 0x20, mode 0100644 in octal, uid 1000, gid 50, and the owner and group names "alice" and "staff". The names live in local char arrays because ownerName and groupName are probably non-const pointers. Distinct values mean any swapped or truncated field shows up in the walk output.

On the walk side, the 1000 case casts the data to FamStat and prints type, size, the three times, attributes, mode in octal, uid, gid and both names. The 64-bit fields are cast to unsigned long long so the printf format holds on every platform. The walk hands the record back allocated, so I release it with FamFreeStatMemory for the inner strings and then FamMemFree for the struct itself. That ownership split still needs checking against the walker's implementation. encoding is set on build but not printed, which is fine for now. The usage comment at the top should list 1000 and say the build ends with compressor 2.

A test driving the tool should pin several things. `build` must exit 0 on the zel context. Walking its output must print a 1000 line with exactly the values set, with the mode shown as 100644. The existing record lines and the final code line must be unchanged, and the stat and name memory must be freed so leak checks stay clean.